The battle sources fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its tuning constants and small helper types in an anonymous namespace. Several files reuse the same names, such as a full-gauge value, a give-up gauge and a turn-request message code. Once the files are merged, these definitions clash and compilation stops. The battle-player action file must build cleanly in a combined build and still behave exactly as it does today. The same fix is needed across the sibling battle files.

This file defines its action tuning in an anonymous namespace at the top. That covers the running sound name and its interval, the quick-attack window and cost, the stuck and give-up limits, the slowing factors used by the knock-back slides, the dazed effect and its offset, and a `Step` struct with the `kTimedSteps` table that maps timed states such as petrified and dazed back to idle. The member functions of `CBattlePlayer` use these names unqualified. In an ordinary build that is fine, because an anonymous namespace gives each translation unit its own copies.

The trouble comes when translation units are concatenated. All anonymous namespaces in one unit become the same namespace. The sibling battle files define overlapping names. The main battle-player file has its own `kFullGauge`, and the ground-enemy-3d file has its own `kGiveUpGauge`, both of which this file also defines. The enemy and player files both carry a `kTurnRequest`. In a merged unit these are redefinitions, and the build fails even though no single file is wrong.

I could rename every constant with a file prefix, or hoist the shared-looking ones into a common header. Renaming touches every declaration and hurts readability. Hoisting assumes the values really are the same concept, with the same value, in each file, and I have not checked that. A shared header would also tie files together that are now independent. Instead I'll wrap the contents of the anonymous namespace in a named inner namespace, here `battleplayeractions`, and keep the outer anonymous namespace. Internal linkage is unchanged, the declarations stay byte-for-byte the same, and each file gets a distinct scope. The cost is qualifying each use site. That is mechanical and makes clear where a value comes from.

The use sites I need to cover are `UpdateTimed`, which iterates the table, checks the dazed effect and uses `Step` as a type, plus `UpdateIdle`, `UpdateDefending`, `WalkTo`, the running branches of `UpdateMoving`, and the `slide(...)` calls in `UpdateKnockBack`. The action codes such as `kActIdle`, `kActDazed` and `kActAttack` are not declared in this block. They stay unqualified and resolve as before, and that includes their use inside `kTimedSteps`, which is now one scope deeper. The literals that appear inline stay untouched, for example the 35-tick and 5.0f checks in walk-back and the per-state tick thresholds. Part of the namespace body is not in these hunks, so I need to check whether anything else in it is used unqualified elsewhere in the file. The compiler will report any miss, but it is still worth a read.

The same wrap-and-qualify treatment is going into the other battle files, each with its own inner namespace name. Those names must stay unique across everything that might share a unit. Anything in those files that depended on an unqualified lookup, such as `Passed` or `WanderOffset` in the enemy file, needs the same qualification.

For verification, the file should compile both on its own and in a combined build alongside the other battle sources without redefinition errors. Behaviour should be identical. The quick-attack window, gauge cost, give-up gauge, running sound interval and timed-state durations must come out the same, so a battle replay or existing action tests should produce unchanged results.